On a wide desktop window, every bottom sheet (emoji picker, members, add member, group settings) still stretches across the full width of the window and rises from its bottom edge, with a drag handle on top. On a large screen this looks like a phone layout blown up and is awkward to read. In the wide layout these sheets should open as a dialog centred over the window, of bounded width, with a margin around it, rounded on all corners and without the handle. Narrow windows should keep the current bottom sheet.

Today the sheet has one way to position itself. In showEvent it calls placeAtBottom, which takes the parent's window rectangle in global coordinates and sets a fixed size equal to the full window width. The height is m_height if set, else the window height times m_share, else the size hint capped at largestShare of the window. It then moves the sheet so its bottom meets the window's bottom. paintEvent draws a path rounded only at the top corners, because the bottom edge is meant to sit on the window's. The drag handle is added unconditionally by addDragHandle. Nothing depends on window width, so the wide shell gets the mobile shape.

I want a placement setting on the sheet, Bottom or Centred, defaulting to Bottom so any sheet I don't touch behaves as before. The height rules stay as they are, but centred placement needs them applied to a smaller area, so I'll pull them out into heightWithin(available). One difference: a fixed m_height is now clamped to the available height, which the old code did not do. This matters more for the centred case, where a margin is taken off each side. Centred placement uses a width of the smaller of a maximum (560) and the window width minus twice a 24-pixel margin, and a height from heightWithin(window height minus the two margins). The sheet then moves so its centre meets the window's centre. I could have the caller pass a width and position, but keeping the geometry inside the sheet means each sheet only says where it belongs.

The sheet shouldn't decide which layout it is in. AdaptiveHomeShell already knows through isWideAround, so a small sheetPlacementAround helper there maps wide to Centred and narrow to Bottom. Each sheet constructor (emoji picker, members, add member, group settings) calls setPlacement with it for its parent. Placement is fixed at construction. A sheet that stays open while the window is resized across the breakpoint keeps its shape, which is fine for modal dialogs that are short-lived.

The handle only makes sense for a sheet rising from the bottom. I'll keep a pointer to it when addDragHandle creates it and, in showEvent, show it only for Bottom placement. Sheets that never add a handle leave the pointer null, so that needs a guard. For painting, I'll set up the painter, pen and brush once. When centred, I draw a rounded rect inset by half a pixel so the 1px divider stays crisp on every side and return early. Otherwise I draw the existing top-rounded path unchanged.

A test should check geometry on a wide parent window. The centred sheet's width should be the 560 cap, or the window width minus 48 when the window is narrower than 608. It should be centred on the window, its height should respect the reduced available area, and its handle should be hidden. On a narrow window the sheet should span the full width, sit flush with the bottom, and show its handle. A fixed height larger than the window should now be clamped.